Across the widget tests, every lookup of a named control without an index wraps the object name in QStringLiteral, for example the calls that fetch "Check_Fett", "SGröße" or "txt_Überschrift". Lookups with an index already take a plain literal, such as "Option_Testdruck" with 2. The mix makes long test lines hard to scan. I want every control lookup to accept a plain string literal, including names with umlauts. The tests should read the same way everywhere and behave as they do now.

The print-options tests reach into the main window through a `control<T>(window, name)` helper. When they need one of several same-named widgets, they use `control<T>(window, "name", index)`. The indexed form already takes a bare literal, as the calls for `Option_Testdruck`, `cmd_Color` and `txt_Color` show. Every unindexed call spells the name as `QStringLiteral("…")`. This happens dozens of times in this file, and the load, commands and census tests have the same pattern. Assertion lines like the `QCOMPARE` on `ZeigeSchrift`'s font become long, and the object name is buried in boilerplate.

The wrapping is probably there because the unindexed helper takes a `QString` and the project disallows implicit conversion from `const char*`. I still need to confirm that. If so, the literal cannot simply be dropped today. There are two ways forward. I could leave the helper alone and adopt a shorter string-literal suffix throughout. Or I could give the unindexed lookup the same plain-literal parameter the indexed one already has. The second fits the code better, because the indexed overload already sets the precedent. It also keeps the two call shapes symmetrical, so a reader sees `"UpDown"` and `"Option_Testdruck", 3` written the same way.

Non-ASCII names are the edge case that matters. `SGröße`, `txt_Überschrift` and `cmd_AlleEinfügen` are real object names. The source file is UTF-8, so a bare literal reaches the helper as UTF-8 bytes. Whatever turns the `const char*` into the name passed to `findChild` has to decode it as UTF-8. Treating it as Latin-1 would produce a mangled name and a lookup that finds nothing. I need to check how the indexed overload already builds its name. It only handles ASCII names in what I can see, so it may not prove anything about umlauts. Decoding the name each time is fine in tests, where cost doesn't matter.

The scope is deliberately narrow. Only the object-name argument changes. The values compared against or typed into widgets stay as they are, such as `QStringLiteral("Liberation Mono")`, `QStringLiteral("14")` and `QStringLiteral("Neu")`. Calls like `window->findChild<QAbstractButton *>(name)` in the accessibility test also stay, since they take a `QString` fetched from test data rather than a literal. The `stored("…")` helper already takes a bare literal and needs nothing.

Beyond this file, the shared test helper has to gain the plain-literal form. The unindexed calls in the load, commands and census tests should switch at the same time so the style is uniform. That covers `firstStartShowsTheDefaults`, `widthOf` and `moreSwitchesBetweenNarrowAndWide`, and the `List_Fonts` and `SGröße` lookups in the census record. I also need to decide whether the `QString` overload stays. If anything still passes a runtime `QString` name, keeping it avoids breaking that caller. If not, it should go, so there is only one spelling.

The existing tests already pin this down well, because each converted call will crash or fail on a null widget if the name is not resolved. The umlaut names are the meaningful check. `chooseEntry` on `SGröße` and `setText` on `txt_Überschrift` in `eachChangeIsStoredAtOnce` and `roundTripThroughTheSettingsFile`, plus `sizeOutsideTheListPrintsAtTheDefault`'s `currentIndex()` of -1 on `SGröße`, only pass if the literal decodes as UTF-8. No assertion values change, so the same expectations should hold after the switch.